When a page is shrunk onto a white cover and a watermark is marked to sit behind the content, that watermark does not show. It should appear on the white margin around the shrunk copy and stay hidden under the copy, the same way behind-marks sit under ordinary page content.

Right now beginLayer(true) creates a new layer, and endLayer() moves that layer to position 1, below everything else. On a scaled page the layers are the original content, then the white cover, then the shrunk copy. Putting the behind-mark at the very bottom leaves it under the cover, so the cover hides it everywhere. For a scaled page, "behind the content" has to mean just above the cover, which is position 3. So StampContext needs to know which pages are scaled, through a setScaledPages set, and which page is currently selected. Whatever does the scaling probably still has to call setScaledPages, and I need to check that.

I'm also dropping the m_frontNeeded trick, which made an extra layer for later front drawing. After moving the behind layer, endLayer reselects m_selectedPage, and selecting a page already puts drawing in front. The test should draw a stretched blue shape behind the content on a scaled page. Blue should show in the strips around the copy, and the copy itself should stay grey.